Some worn EAN/UPC prints are read as different data with the check digit still holding, and the doubt check that should catch this misses it because the changed digits are not doubtful by their own widths. Two kinds of scan do this. In one, noise moves the edge between two digits so one measures short and the next long. In the other, worn guard spaces make the run's ink-spread correction a module off, swapping ones and sevens or twos and eights. Such symbols should now give the printed data or nothing, never a wrong number that passes the check.

Today `digit_readings` takes a digit's four widths, sets the module to a seventh of their sum, and rounds the two edge distances t1 and t2 against it. It reads the bar sum with the run's ink-spread correction. It adds alternative values only when an edge distance lies within `margin` of a rounding limit, or the bar sum within `bar_margin`. `ean_other_symbol_within` keeps every digit with more than one reading as doubtful. So a digit that is wrong but sits squarely inside its limits by its own measure never gets an alternative, and the symbol's other reading goes unseen.

The first cause is an edge between two digits moved by noise. Each digit is measured against its own seven modules, so one digit's module shrinks and the next grows. One edge distance crosses a limit in one direction and its neighbour's crosses the other way, and the check digit can still hold. The digits' run has its own module, the run's summed widths over seven times `per_run`. Against that module the edge distances lie where they were printed, so I add a reading taken from t1 and t2 rounded against it.

The second cause is the run correction, which rests on the elements at each end of a run. On a worn print the guard space after the first bar and the centre guard's spaces can measure far under a module. The correction can then be a module of bar sum off, more than `correction_doubt` allows for, and ones and sevens swap in pairs. I want an independent estimate from digits whose edge distances alone name them: t1 and t2 not both 3 or 4. For each such digit I compare the measured bar sum with the nominal one from the set A bar modules, whose complement of seven serves for sets B and C, and average the gain. I need at least two such digits, because one digit carries the noise of its own four edges. Whether a digit's bar sum falls on bars or on spaces depends on its position and half, so the sign flips. Digits with m of zero are skipped.

I could widen `margin` or replace the run correction outright. Widening makes many sound digits doubtful. Replacing risks new misreads where the run correction was right. Adding these as extra readings only widens what the doubt check considers. I factor the width gathering into a helper that both places share, and I pass the extra measures in one struct that uses NaN for none. The run module is used only when it is positive, and the gain only when it exists. Its negated value stands as the correction for digits whose sum is taken over bars.

With two more possible readings, both `digit_readings`' output and `doubtful_digit::readings` grow to six entries. The `add` lambda now has to dedupe against every reading so far, not just the first, or repeats would fill the array and count as doubt. A helper that rounds halves up is needed for the run-module reading.

The test should pin down worn scans of both kinds, including the EAN-13, UPC-E and UPC-A cases that read as other data. Each must give the printed symbol or nothing.